This source file keeps its own little-endian 16-bit signed decoder for packet bytes. The project has, or should have, one shared place for little-endian loads, so every source decodes point fields the same way. The local copy should go, and decoding should behave exactly as before.

Right now the file defines load_i16le in its anonymous helpers. It puts two bytes together low-first into a uint16_t and then casts to int16_t, so the sign wraps in the usual two's-complement way. The same need probably comes up in other frame sources, and each one hand-rolling its own version invites drift, for example a version that forgets the unsigned step or reads the wrong order. I am moving the file onto a shared little_endian.h header and deleting the local copy. I am not keeping a thin local wrapper, because that would just hide the duplication again.

The header has to provide a load_i16le, or an equivalent I can switch the call sites to, with the same signature over const uint8_t*. It must also keep the unsigned-then-signed conversion so negative coordinates decode the same way. I still need to check that every call site in this file resolves to the shared function. A test should fix the results for bytes like 0xFF 0xFF giving -1, 0x00 0x80 giving -32768, and 0x34 0x12 giving 0x1234.